The screenshot tool only draws the library screens and the clear and trash cards, in light and dark. The new-app form, the edit form and the four options tabs (window, page, links, shortcut) get no pictures. So nobody can review how they look, or catch a change in them, without clicking through the app by hand. I want every one of those screens drawn in both appearances. The forms should also be drawn in their look-up problem states. An options tab that is taller than the window should get a second picture scrolled to its end, so the lower settings are seen too.

Today the tool has a table of setups paired with names: the empty and filled library, and the two confirmation cards. For each setup and each appearance it builds a fresh Stage, runs the setup on the model, puts a MainView over it and renders it to a PNG in the output folder. Nothing ever moves the model to the newApp, edit or options screens. Judging by the main window's own code, MainView does not build those screens by itself; it has to be given a maker for each one. So even a setup that switched screens would probably draw nothing useful until the makers are registered.

The work is therefore in two parts. In the render loop I give each view the same three makers the real window uses: NewAppView, EditView and OptionsView. OptionsView takes a function that says whether the computer is ready for passkeys. I pass one that always answers true, so the pictures do not depend on the machine running the tool. Then I write setups that drive the model the way a user would. The forms come from duplicate or beginEditing on an app of the filled library, and the new-app form then gets modifyDraft to fill the name, typed address and icon. A letter icon keeps the picture steady without any network. For the problem states I set the draft's problem, type an address that is not one, and call lookUpTypedAddress. That way both the failed look-up and the bad-address message appear. The edit form gets a changed name through nameEdited, so its picture shows an edit in progress.

The four options tabs share one shape, so I write one helper. It adds a single Mail app, reloads, opens it for editing or makes a new app from it, applies a change to the draft, picks the tab and sets the options screen. Each tab setup then only fills in what makes that tab worth looking at: custom size and navigation buttons, zoom with a custom agent and a script, kept sites and a downloads folder, a menu-bar home with a global shortcut and start hidden. One of them goes through duplicate instead of beginEditing, so a new-app options screen is covered as well as an edit.

Long tabs are the edge case. The page and links tabs are probably taller than the window, and one render would hide their lower rows. After the normal render, if the current screen casts to OptionsView and its scroll area's vertical bar has a maximum above zero, I set the bar to its maximum. Then I render again to a file named with "-end-" between the screen and appearance names. Screens that are not OptionsView, and tabs that fit, get no extra file. A failed write exits with 1, the same as the first render.

The setups pick apps by position: the fourth and fifth apps of the filled library. That only holds while fillLibrary keeps at least five apps in a fixed order, and I should check this before relying on it. The options helper takes apps().first() after adding Mail, which works because each Stage starts fresh. Both includes for the form and options views are needed here, along with the scroll area and scroll bar headers.

To check the result I run the tool and confirm that every new name appears in light and dark, and that "-end-" files exist only for tabs that scroll. The forms and tabs should show the filled values and not an empty or placeholder screen. The problem pictures should show their messages. A second run should give the same images, which depends on the fixed passkey answer and the letter icon.